A memory table can't be given a delta handler today. When one is assigned or changed, the handler's dataset should follow: a new handler is pointed at this table, and a replaced one is detached. If the handler is freed, the table should forget it rather than keep a dangling reference. This makes it safe to wire delta tracking to a table.

The table already manages other linked components through the same pattern. SetDefaultFormat takes a stream format and calls FreeNotification on it. Notification then clears attached_to_ and the transfer formats when they go away. I need the same lifetime care for delta_handler_. Assigning the handler the table already holds does nothing. Otherwise I tell the old handler to SetDataSet(nullptr), store the new one, and call SetDataSet(this) on it. The link runs both ways, so the handler's own dataset property is the single fact. A handler that moves to another table, or is cleared, should make this table forget it. That is why clearing the old handler's table also clears this side. I should check that the handler's SetDataSet really calls back into the table this way. I include the versions header for the handler type.

In Notification, when the removed component is the handler, I detach it and null the pointer. A test should check that assigning sets the handler's dataset and reassigning detaches the previous one. It should also check that destroying the handler leaves the table's handler null.